Reading a mailbox full of small messages spends more time on per-message setup and copying than on the reading itself. For every message, the reader builds a fresh GMime stream and parser and frees them again. Each part's content is copied out of the parser's stream before it is decoded. The base64 check tests every byte through several character tests. Elsewhere, buffers grow from nothing for each message. Throughput on mailboxes of many small messages should improve, with no change to the addresses found. That includes a part that follows a nested message, which must still be read correctly.

At present, `MessageReader::read` creates a memory stream over `m_message`, then a parser, then parser options, and frees them all once the message is done. The per-part decoding in `decodedContent` resets the data wrapper's stream and reads it chunk by chunk into `m_encoded`. It then checks the copy with `wellEncoded` and decodes from it. Uuencode is a separate case that goes through the filter. For a message of a few kilobytes, the object churn and that copy are probably a large share of the cost.

My plan is to keep a parser, its memory stream and a GByteArray per thread and reuse them. I copy the message into the array, point the stream at it with `g_mime_stream_mem_set_byte_array`, and reinitialise the parser with `g_mime_parser_init_with_stream`. I also keep the options object and reset its warning callback each time, since the callback's data is the current reader. Borrowing the existing stream with `new_with_buffer` would mean creating a stream per message again, which is the cost I am trying to remove. So the bytes are copied into a buffer that persists instead.

The tricky case is nesting. An attachment that is itself mail is read by another `MessageReader` while the outer message is still alive. The outer message's parts are windows onto the shared buffer, so the inner read must not overwrite it. To handle this I take the spare parser out of the thread-local slot, moving it into a local `unique_ptr`, and create a new one if the slot is empty. The inner read therefore gets a fresh parser. The message object has to be destroyed before the parser goes back into the slot, so I put it in its own scope. Only a parser whose message was small goes back. Otherwise a single huge message would keep a large buffer attached to the thread. I put the limit at one mebibyte.

For the content copy, the parser's part streams over an in-memory message are mem streams with bounds. If the stream is a `GMimeStreamMem` with a buffer, I can return a view from `bound_start` to `bound_end` directly. I clamp both ends to the buffer's length, and a negative end means the end of the buffer. Any other stream still goes through reset and copy into `m_encoded`. `decodedContent` then works on that view, and `wellEncoded` becomes static and takes the view. Because the check reads every byte, the base64 test becomes a lookup in a 256-entry table built once, with whitespace included. The quoted-printable check stays as it is, apart from working on the view.

Other places pay allocation costs too. After each message, the mailbox reader can reserve the next message's string at the previous message's size, capped at a mebibyte. The parsed-messages worker can reserve the output text at about the size of the separator plus the message. The block writer can reserve each new block at its block size. None of these changes what is produced.

A test should pin down the nesting hazard. I would use a multipart message holding a nested base64 message, followed by a base64 part. Both addresses, the nested one and the one after, must be found. This only works if the outer part after the nested message is still read from the outer message's own bytes once the inner read has finished. The existing cases, such as a multipart message without its closing boundary, should keep their results.